The player and entity code still writes null pointers with the C macro NULL in pointer returns, assignments and comparisons. The project is mostly modern C++, so this mix is inconsistent. It also lets a literal zero pass where a pointer is meant. Null pointers should be spelled the same way throughout, with no change in behaviour.

In the ladder code, PlayerPony::FindLadder returns NULL in several places. It does so when the "Ladder List" special list cannot be fetched, when no ladder is found, when climbing up and the hitbox bottom is not below the ladder top, and when the hitbox top is at or past the ladder bottom minus cLadderCatchTrim. LeaveLadder also resets rLadder to NULL. Each of these is a plain pointer context. NULL is probably an integer-like macro, so it carries no pointer type. Switching to nullptr gives real pointer type, which matters most in the ternary that picks between rFound and null. Behaviour stays the same: every check and return value is unchanged.

I'm not doing this as a separate cleanup of one file. The same spelling should change together in the PlayerPony constructor, the animation-release callback, the Lua binding tables (including their terminating sentinel entries), the audio package and the test fixtures, so the codebase is consistent. No new test is needed. The existing ladder, mech and Lua binding tests should still build and pass unchanged, which confirms this is purely a spelling change.